When the last client releases a compound file while it still holds read or write locks, the container closes silently. The close should report that it happens with an active lock, and the caller of ReleaseClient should still get that error.

Right now ReleaseClient resets the client's lock record and unlocks FCriticalSection once for each outstanding logical read or write lock. Only afterwards does it check ClientCount, remove the shared entry and call Close if GetIsOpen. By the time Close runs, the client's locks are already cleared, so Close never sees that a lock is still held and cannot report it. The ordering causes the problem.

I'll decide whether this is the last client before the record is reset, by checking whether ClientCount() is 1. In that case I'll call RemoveShared and Close while the old lock record still counts. Close may throw, and I still have to reset the record and give back the critical-section entries, so I'll capture the exception, finish the cleanup, and rethrow at the end. The return value becomes Last. The GetIsOpen guard goes away, so I need to check that Close copes with a container that is already closed. A test should release the last client while it holds a lock and expect the error, and then check that the section is unlocked and the shared entry is removed.